When the harness runs the game as a page in WebKit's MiniBrowser on a bare X server with no window manager, the browser window stays at its own 1024 × 768 whatever the screen size. Firefox's kiosk window already fills the screen. The MiniBrowser page should fill the display in the same way, so captures and canvas placement match across browsers.

MiniBrowser asks to go full screen, but without a window manager nothing acts on that request, so its top-level window keeps its default size. Firefox in kiosk mode has no such problem. The harness already has a per-target hook for the moment the game window is found, and so far only Wine uses it. I'll add a browser-level handler taking the browser kind, the display name and the window id. For WebKit only, it opens its own connection with XOpenDisplay, moves the window to 0,0 and resizes it to DisplayWidth/DisplayHeight of the default screen, then closes the connection. Any other kind, or a display that fails to open, makes it return quietly. I'm doing the resize from outside rather than tweaking browser flags, because the full-screen flag already exists and simply needs a window manager.

The target dispatch then needs to call this when inBrowser(target) holds. Both page paths in the caller must invoke the hook. findWindow calls it before looking for the canvas. findPageAtAnyScale polls, so it should call the hook only when the window id changes, not on every iteration. A test should check that a WebKit page's window matches the screen size before the canvas search, and that Firefox and Chromium windows are left alone.